Softmax over long rows is slow when there are only a few rows. Each row is handled by a single worker from start to finish, so a tensor of one or two very wide rows leaves almost the whole GPU, or most CPU cores, idle. Cumsum and argmax/argmin already spread long rows across the device. Softmax should do the same. The results must stay bit-for-bit identical to today's output for every shape, including rows whose maximum appears more than once, and including rows whose length does not divide evenly.

Today softmax goes through fp_softmax_kernel, registered with ZEL_REDUCE_ROW_ENTRY, so one thread takes a whole row. That thread finds the maximum, forms softmax_exp(a[j] - m) as W5 working values, sums them, and divides each one by the sum. With rows small and cols large, the thread count is just rows. On the host side, row_chunk already decides when to split a row for cumsum and argmax, but softmax never asks it. The wanted result is defined as exactly what this one-thread path produces, so any split has to reproduce the same exponentials, the same sum and the same quotients.

The maximum has to be known before any exponential is formed, because every term depends on m. I can't have each chunk use its own local maximum and rescale afterwards: rescaling would change the bits. The argmax passes already produce each row's first maximum index, chunked and tree-combined. So I pull them out of op_arg_extreme into a reusable arg_extreme_rows(r, chunk, want, out) and run them into a per-row best buffer. The exp kernel then reads m = a[base + best[row]], clamping an out-of-range index to 0 so a bad index can't read outside the row. Ties don't matter for m itself, since equal values give the same m.

Next, one thread per (row, chunk) computes the exponentials of its chunk and their partial sum. Rather than allocating a separate rows×cols buffer of W5, I stash each W5 (limbs 0..5) into the Fp slot of out, zeroing the higher limbs, and stash the chunk sum into part[row*nch + k]. This assumes NLIMB is at least 6, which I should confirm. Reordering the sum is fine because Q63.320 additions are plain integer additions, so the total doesn't depend on grouping. A sum kernel, one thread per row, folds the nch partials into part[row*nch]. Then a div kernel, one thread per element, replaces each stashed exponential with wf_to_fp(wf_div(e, sum)). Division is the expensive step, so giving it one thread per element rather than per chunk gets the most parallelism out of the widest stage.

For edge cases: the last chunk ends at cols, not at (k+1)*chunk. Index products go through int64 so rows*nch and rows*cols can't overflow int. The exp and sum kernels return early when nch <= 0, and out-of-range thread ids do nothing. A row with zero columns never reaches this path, but the guards keep it harmless.

Elsewhere, the three kernels go into the X-macro list, and check_host_bounds needs entries for fp_softmax_exp_kernel (chunk at least 1, best one per row, part one per chunk), fp_softmax_sum_kernel and fp_softmax_div_kernel (the row sum at part[row*nch]). row_chunk gains a cpu_min_chunk parameter with default 2048, so cumsum and argmax keep their current split. Softmax can then probably ask for a different CPU minimum, since its per-element cost is much higher. The host op_softmax falls back to the existing single kernel when chunk >= cols.

Tests should compare the chunked path bit-for-bit against the per-row kernel. They should cover a single very wide row, widths that are not a multiple of the chunk, rows whose maximum repeats, large negative spreads where exponentials underflow, and shapes on both sides of the split threshold. They should also check that the host bounds checks reject a chunk below 1 and buffers that are too short.